When the Quillon PDF export dialog opens in German, its buttons still show the Qt default wording ("OK"/"Cancel"). They only switch to the plug-in's language after the first Alt key release renames OK. The buttons should speak German as soon as the dialog appears, and the German end-to-end test should catch any regression.

GCSPUSaveAsQuillonPDFDialog::BuildLayout creates its QDialogButtonBox with Ok and Cancel and leaves their labels to Qt. So the text depends on Qt's own translations, not the plug-in's. The comment I'm adding notes that OK gets renamed once the first key release names it again. That is probably the Alt handling that also sets "Entfernen". Cancel is never renamed at all. I will set both labels through tr("OK") and tr("Cancel") right after building the box, so they use the plug-in's catalogue from the start. The German catalogue probably still needs an entry for "Cancel" → "Abbrechen". That needs a look.

To test it, ScriptDriver::DriveDialog has to record what the buttons say. It will store "ok_text" and "cancel_text" next to "ok_enabled", with an empty string when a button is missing. In ASecondLanguageShowsTheGermanTexts I will then check that cancel_text is "Abbrechen". That pins the untouched-button case, which the existing ok_text_while_alt check never covers.